When Bibles are shown side by side, zooming the result with Ctrl+= (or the zoom actions) enlarges only the text box, not the parallel table. The table should follow the zoom: same font size as the text, and rows tall enough to show every verse.

Today VisuRap copies the text box's font into the TabelaParalela only once, when it creates the table in MostrarParalelo. After that, AcoesResultado::AplicarZoom changes only m_texto's font, so the table keeps its old size. I want AcoesResultado to emit a signal carrying the new font, and VisuRap to connect it to the table's setFont. The table itself has to react to the font change. Its default row height depends on fontMetrics().lineSpacing(), and its adjusted rows in m_ajustada were wrapped at the old size. So in changeEvent, on a font change, I recompute the default section size, clear every adjusted flag and schedule a new adjustment. The wrap then happens again only for the rows in view, the same as on resize.

The test extends linhasNaVista, which already zooms nothing. After the first adjustment it raises the zoom by 4 through Acoes().DefinirZoom. It then checks three things: the table's point size matches CaixaTexto's, the rows in view are adjusted again (conferirVista), and the first visible row is taller than before.